The music window's client area and the wave window's client area each carry the same plumbing. Each sets up focus, mouse tracking and opaque painting by hand. Each keeps its own back buffer and resizes it before painting. Each gathers wheel turns into notches of 120 with its own leftover counter, and each makes itself the window's focus proxy in the owning window. The copies can drift apart: a fix to wheel handling or buffer sizing has to be made twice. I want both client areas to share one common behaviour for these things, with no visible change in how either window paints, scrolls or takes focus.

Today TMuzClient's constructor does three things itself: it sets a strong focus policy, turns on mouse tracking and marks itself opaque-painting. TWaveClient's constructor does the same three and also sets a minimum size. Each class overrides wheelEvent, forwards the angle delta to its owner and accepts the event. The owners, TMDIChildMuz and TMDIChildWave, each hold a QImage back_ and reallocate it when its size no longer matches the client. The music window keeps the buffer at least 1 by 1; the wave window uses the raw size. Each owner also keeps a wheelRest_ integer. It takes the vertical delta, or the horizontal one when the vertical is zero, adds it to the rest, turns whole multiples of 120 into notches and keeps the remainder. Each owner also calls setFocusProxy(client_).

The cause is plain duplication across two child windows that grew side by side. I am moving that code into a shared base template in shell/ChildClient.h, templated on the owner type so owner_ keeps its concrete type and the existing owner_.PaintClient() calls still compile. The base sets the focus policy, mouse tracking and opaque painting, and I expect it to set the focus proxy on the owner too. It owns the back buffer and hands it out through BackBuffer(), sized to the client. It turns wheel deltas into notches through WheelNotches. It takes the wheel event itself and calls a virtual wheelTurned with a const event, so the subclasses no longer remember to accept it. I prefer this to a plain non-template QWidget base because each subclass would otherwise have to store its own owner reference again. I also prefer it to a free helper function, which would still leave the rest counter and buffer in every owner.

Edge cases need care. BackBuffer() must never return an empty image when the client is zero-sized; the music code guarded this with expandedTo(QSize(1,1)), and I should keep that guard for both windows. The wave code wrote into the buffer with a clip rect taken from the real size, so a 1 by 1 floor should not hurt it. WheelNotches has to keep the same fallback from y to x and the same remainder arithmetic, so a sideways or shift-wheel turn still scrolls. TMDIChildMuz::layout() also reaches for the buffer and must use the same accessor. Otherwise it would paint into a stale image.

Beyond these two files, both headers drop back_, wheelRest_ and owner_, include the new header and switch the override to wheelTurned. The Q_OBJECT classes now derive from a template. Moc should be fine with that as long as the base itself has no Q_OBJECT, and I want to check the build setup handles it. The setFocusProxy calls go away from both owner constructors, so the base must really set the proxy or keyboard focus will regress.

A test should feed a client a sequence of small wheel deltas that sum past 120. It should check that WheelNotches returns zero until the sum crosses a notch, and then one. It should also cover negative deltas and an x-only delta. Another check should resize the client to zero and confirm BackBuffer() is non-null and at least 1 by 1. Finally, focusing the owner window should put focus on the client.